A conversion job writes no ReplayGain tags into the files it makes, so players cannot level the loudness of converted music. When asked for, each finished file should get track values, and the files of one folder together should get album values. The tags are written once every file is done. Cancelling the job must still stop it promptly.

Today TConvertJob runs its lanes, and each lane reports to itemEnded(lane, made) with only a success flag. Once no lane is busy, startNext calls finish(mrCancel). Nothing remembers which targets were actually made, so there is nothing to measure afterwards. I need the lane to pass its item index when it ends. Lane::end clears m_index, so it has to take that value before clearing it. Then itemEnded can collect m_items[index].Target into m_madeFiles whenever the file was made.

Album gain needs every file of a folder, so measuring waits until the whole job is done. I put that step in wholeDone. Running it inline would freeze the event loop, so it runs on a std::thread. The files are grouped by folder into albums. Failures from the thread are queued back to the GUI thread, and only there does the job call finish. CleanUp sets an atomic stop flag and joins the thread, which keeps a cancel prompt. wholeDone also covers the case where nothing was made or ReplayGain is off, and the joinable check stops wholeDone from starting a second measurement. A test should compare the written tags with ffmpeg's ebur128 loudness for both track and folder-as-album, and compare the peaks with sox.